Today a run can start milling, or write G-code, even when the tool is too big for some of its objects. In those cases the corrected path crosses itself, turns back, or cuts into the part. The only hint is a warning after the contours are computed. I want a check right before any run. It should look only at the objects the run will mill, as limited by "fräsen ab/bis Objekt", and name them in one message. The milling window should ask whether to go on anyway. From the command line, `gcode` and `fraesen` should refuse and return 1, unless `--trotzdem` is given.

`Konturen_berechnen_und_pruefen` already turns the list from `Konturen_Pruefen(k.Tabelle)` into a "Fräser zu groß" warning box with OK. That only tells the user. It does not stop anything, and it covers every object, not the range being milled. I need one function that all three callers share: the milling window, `gcode_auftrag_lesen`, and the `fraesen` command. It should filter the numbers, build a single message, and return whether the run may continue. The callers differ only in what happens next, so I pass a three-way enum: ask Yes/No, refuse with an error box, or warn and carry on. A bool flag would not cover all three.

`von` and `bis` arrive as doubles the way the window fields hold them. I round them with `Runden_Gerade`, and anything below 1 means no limit on that side. If no object in range is flagged, no message appears and the result is true. I cap the list at 60 numbers and give the total after that, so a huge job doesn't produce an unreadable box. I use "Objekt" or "Objekte" depending on the count. The reason text stays fixed so tests can compare it exactly. The "Trotzdem fräsen?" question and "Es wird trotzdem gefräst." lines are appended per mode. The function runs on the contours as last computed, so callers must compute them first, as `gcode_auftrag_lesen` does.

The test sets up three identical triangles with a 12 mm tool. Objects 1 and 3 are pockets; object 2 is cut outside. It should pin down the range filtering, and that there is no message when only object 2 is in range. It should also check each mode's text, title and buttons, and that Yes and No both decide the return value. The `gcode` and `fraesen` argument parsers and help texts gain `--trotzdem`.